When HTML pages are indexed, character references such as "&nbsp;", "&ndash;" and "&raquo;" should part words the way a reader sees them, and "&shy;" should join the parts of a word. Today a page indexes "Das&nbsp;Haus" quite differently from the way it reads. Plain-text books must keep their own characters in their words exactly as before.

StripHtmlTags now decodes every character reference with DecodeHtmlCharacterReferences. So "&nbsp;" turns into a real U+00A0, "&ndash;" into U+2013 and "&shy;" into U+00AD, and the word splitter then treats these as parts of words. To fix this I am adding a second decoder, DecodeHtmlReferencesForWords, and StripHtmlTags will use it. It turns a reference to a letter or digit into that character, and it drops marks that only steer line breaks (shy, zwnj, lrm, U+2060, U+FEFF). Blanks and characters that are already separators stay as they are. Everything else becomes ".", matching how the "&" and ";" of the written form used to split the text.

DecodeHtmlCharacterReferences itself stays unchanged, because link texts still need every character a reference names. Characters written as themselves are left alone. The randomized test has to compare against the new decoder. I am moving the astral example of the decoding test to a letter (U+1D400), since an emoji would now become ".". In this file, a test pins down that a book's own no-break space, dash, guillemets and soft hyphen stay inside its words, and that a literal "&nbsp;" in a book is just text.